The code that works out who can write through a group does its own group and user database lookups. It reads a group entry into one fixed-size buffer and never retries, so a group with very many members fails to load and its members are silently missed. Group lookup by id, and finding users whose primary group it is, should live with the other account lookups, handle large groups, and report a clear error.

Today HandsOfGroup calls getgrgid_r once with a 65536-byte buffer. Any non-zero return, including ERANGE, is treated like a missing group: the name falls back to the numeric gid and no members are collected. It then walks the whole passwd database with setpwent/getpwent/endpwent. I want both lookups in the user module next to ByUid and ByName, so the owner code stops touching grp.h and pwd.h. Group lookup starts at 16384 bytes and doubles the buffer on ERANGE while it is below 1 << 24. Past that limit, or on no entry, it fails with "no group entry for gid N".

The primary-group helper returns every matching uid, root included, in database order. The caller keeps dropping uid 0, just as it skips root among listed members. The new struct and declarations go in the header, and this file probably needs the grp.h and pwd.h includes. A test should pin down that gid 0 resolves to "root" and has uid 0 among its primary users. It should also check that an unused gid such as 48213 gives the exact error text and an empty user list.